The WebSearch dialog, and its URLSearch sibling, sit in the global namespace while the rest of the code lives under vorlane. Their headers and sources repeat the vorlane:: prefix everywhere. Move the search dialogs and their helpers into the project namespace so names stay scoped and the code reads consistently.

Today WebSearch is declared at global scope and derives from vorlane::ui::ToolDialog. Every reference to Session, MessageFacade and the ui helpers carries the full vorlane:: prefix. SearchActivity and SearchHistory are forward-declared globally too. I want WebSearch and the two helpers inside vorlane::search, so the prefix drops to app::, ui:: and store::. URLSearch needs the same treatment so the two dialogs stay parallel. The .cpp files wrap their definitions in the same namespace. In URLSearch's source, the anonymous namespace holding the depth constants ends up nested inside it.

The forward declarations of SearchActivity and SearchHistory have to move into vorlane::search. If they stayed global, they would no longer match the classes once those move. So the helper headers and sources must be wrapped in that namespace as well; I still need to check them. Callers that construct or include WebSearch or URLSearch, probably the main window, now need vorlane::search:: qualification. Q_OBJECT inside a namespace is fine for moc. The behaviour is unchanged, so a build plus the existing dialog tests should confirm it.